When the registration server stays silent after a login and the app falls back to the stored server address, the person is told nothing about it. The app should show one message saying which stored address it used, so the person knows where it is connecting.

Today the silent-registration-server test expects no message boxes after the wait. A "registration server" notice is said, the sheet is shown, and nothing tells the person that the stored address, 127.0.0.33 in this test, is now in use. The fallback is silent, and that leaves the person guessing. The app needs to report it once, at the moment it takes the stored address. It should not report it on every later tab click or wait.

The test should pin down three things: exactly one box appears, its text contains "The stored address 127.0.0.33 is used.", and no second one follows. I clear m_boxes after checking, so the next steps, clicking the SLOT_UserDvr tab under a WaitWatch, start from an empty record. Any box that shows up there would then be a repeat. The app code that takes the stored address needs the message added, and that code still needs a look to find the right spot. Other tests that expect no boxes on this path may also need updating.